The workbook dialogs (save, open, rename sheet, VBA macro) are each put together from spreadsheet-local helpers. They call static setup functions on a card helper, pull text styles from a sheet-specific controls namespace, and hard-code the system blue as a literal colour. Because of this, other parts of the app cannot reuse the same card dialog, folder row, file list or accent palette, and any change to the accent colour has to be made in several places. The save dialog should look and behave exactly as it does now, but it should be built on the shared platform widgets and take its accent colour from a single place.

SaveWorkbookDialog derives from DialogOverlay. In its constructor it calls a static DialogCard::setUp on itself with width 450, padding 30, corner radius 15 and shadow radius 20, and gets back a layout. It builds the title, buttons and button row with DialogCard:: and SheetControls:: statics. It includes a local DialogCard.h, a local FolderLocationRow.h and the translucent panel. The format picker segments use a file-scope stylesheet constant whose checked background is the literal #007AFF. So the dialog is tied to spreadsheet-local helpers, and its blue is hard-coded. The macro dialog carries a different blue, 0x0A84FF, which is a sign the palette has already drifted.

My plan is to make DialogCard a real base class in the platform widgets and have the dialog inherit from it. The card options go to the base constructor, and the body uses the inherited rows(), title(), button(), TextStyle and ButtonTone. I also considered keeping the static-helper style and only moving its header, but that would leave every dialog repeating setUp and the qualified names, and the sibling dialogs are getting the same treatment anyway. FolderLocationRow moves under platform/widgets, and centredRow moves from SheetControls to Controls. For the colour, the stylesheet can no longer be a namespace-scope QString constant, because it will interpolate AccentColors::blue().name(). Building a static from another translation unit's value risks init-order trouble, so I'll turn it into a small function that is called per segment. It costs a little string work each time, which is trivial for a handful of buttons.

Edge cases: base-class construction order. m_formatGroup is created with this as its parent after DialogCard is built, which works as before, and card() must already be valid when rows() is called. The connects still point at DialogOverlay::close, so DialogCard presumably has to stay derived from DialogOverlay. That needs checking in the new header. AccentColors::blue() may not equal #007AFF exactly, so the checked segment colour could shift slightly. That probably needs a look, or a deliberate decision. The header for SaveWorkbookDialog has to change its base class and includes, and the CMake sources need updating for the moved files. The open, rename and macro dialogs get the same migration, the first one also moving onto a shared FileList.

Tests should pin down three things. The dialog still builds with the expected title text, folder row, format picker and two buttons. Clicking cancel closes the overlay, and the change-folder request is still forwarded. A checked segment's stylesheet contains the AccentColors blue name, not a literal.